Saving a document as MP3 always copies the whole audio into one new buffer first, even when the rate stays the same and no noise reduction runs. For long recordings this doubles memory use. MP3 export should read the document's pieces directly whenever no conversion is needed.

Right now WriteMp3File only takes a std::vector<float>, so AudioDoc::Save has to call CopySamples for every MP3 save, and for WAV too unless the document is a single piece and goes out as it is. WriteInChunks is already getting a SampleSource overload that pulls spans and gathers only the chunks that cross pieces. So I am giving WriteMp3File a matching SampleSource overload that opens the Mp3Sink and hands the source to WriteInChunks. The vector version becomes a thin wrapper that wraps the buffer in ContiguousSamples, with frames computed as size divided by channels and zero channels treated as one. That keeps existing callers working. The sink is still closed in every case.

Save keeps its own buffer only for a different rate, for denoise, or when MP3 folds more than two channels. A test should check that an MP3 of a multi-piece document matches one written from a copied buffer. It should also check that progress and cancel still report frames up to the total.